When a row has findings, the grid shows marks and tooltips for them. Only a mouse user reads the tooltips, and a screen reader gets nothing. The line under the translation box should state the current row's findings in words. It should follow Next Warning and the user's edits. It should also report a write that fails to save. A screen reader should read the same text as the line's description, with "Nothing found in this key" when the row is clean.

Today a row's findings show only as marks on the grid and as tooltips. Keyboard users and screen-reader users can reach the row, for example with Next Warning on W, but nothing in words tells them why it was flagged. The window has a findings label, lblFindings, under the box. Its visible text and its accessible description should both carry the findings. When there is nothing to show, the visible text stays empty, but the description still says "Nothing found in this key", so a screen reader never meets silence.

I will keep the label in step with the grid row. It refreshes on row change and after every write to a cell, because a write can clear a finding or add one. A failed save is the awkward case. The line should begin "Not saved: " and still end with the finding text. Where there are several findings, the accessible description puts one finding on each line, so I join them with newlines. That way the visible line can be condensed while the description keeps each finding separate.

The test loads a translation where row 2 ends in a colon that the original lacks. It checks four things. Row 7 is empty on screen and "Nothing found" to the screen reader. W lands on row 2 with the colon message in both places. Fixing the text clears it. Then it makes the translation file read-only, types a new colon line, and checks the "Not saved: " prefix, the trailing message, and a newline in the description.